When the model removes an item, the local insertions around it can end up in a different place or order than the user sees. An insertion that stood in front of the removed item gets attached to whatever came next, and that can be another insertion instead of an item of the file. The model should keep every remaining insertion exactly where it appears, so its expected order keeps matching what the host shows.

Today the Remove case in applyLocalTo finds the entry that follows the removed item in Seen and moves only the insertions whose before was the removed item onto it. If that entry is itself an insertion, an insertion ends up anchored to another insertion and no longer to an item of the file. Insertions anchored elsewhere keep their old anchors and their list order, so l.inserted can drift from the order seen. I think it is simpler to rebuild the placement than to patch single anchors. I walk Seen backwards and skip the removed item. Each file item becomes the current "next", and each insertion is recorded in front of the nearest file item after it, with an empty anchor meaning the end. This keeps the seen order. The removed item still goes to l.removed only when it was not an insertion.

Rows with localsLast show insertions at the end anyway, so there I only erase the removed one and leave the rest alone. In the other rows, rebuilding from Seen drops any insertion that Seen does not list. I still need to check that Seen always includes every insertion, for example when the row is not loaded. A test should remove a file item that is followed by an insertion, and also one that sits between two insertions. It should then check that the order after a reload matches the host.